Two things in how a load treats catalogue records need fixing.

First, when a holdings record's bibliographic record can't be found and the catalogue holds a damaged record that seems to carry that 001, the explanation always says the leader or directory is damaged. Some of these records have a readable leader and directory, but their directory's 001 entry doesn't place the field. The message should say so, so whoever repairs the catalogue looks in the right place.

Second, a 005 that dates a change before the 008's date entered is dropped today. The record's own change should be kept, and no record should be created after that change.

Today, when BibOfHoldings finds no bibliographic record for a holdings 004, it asks holders_[0].UnreadableHolder for a catalogue record that seems to hold that 001. It gets back a bare long and always explains it the same way: the record could not be read because its leader or directory is damaged. The holders now tell two kinds of damage apart: a leader or directory that can't be read as it stands, and a record whose 001 entry doesn't place the field. So I read the returned Unreadable's id and damage and word leftOutWhy_ for each case. For the 001-entry case I say the record seems to hold that 001 as its first field but could not be read as holding it, because its directory's 001 entry is damaged. The leader-or-directory wording stays as it is. The flags bibliographicNotFound_ and bibliographicUnreadable_ and the return of 0 don't change. Whether the query code that feeds AddUnreadable sets the right Damage still needs a look.

The dating problem is in UpdatedDate. It takes the 005's timestamp (none when after loadMoment_) and clears it whenever it is not after created. A record whose 008 is a day after the load (an agency east of the library) or gives no date is created at the load's moment. A real 005 from 1995 is then thrown away, and the record looks created today with no history of change. What's wanted is that a change the record carries is kept, and the creation moves back to it when the date entered would fall later.

Created and updated depend on each other, so I don't patch UpdatedDate with another comparison. Both come together from DatesOfLoadedRecord, fed the 008 and 005 texts and loadMoment_, behind one member, CreatedAndChanged. AddBibliographic and AddAuthority unpack it with a structured binding. CreatedDate stays declared, since other callers may still use it, and the header comment for CreatedAndChanged and the class notes need updating to say no record is created after its change. The edge cases belong to DatesOfLoadedRecord: a 005 after the load still dates no change, and a 005 equal to or before the 008 date is the change while the creation moves back to it.

Tests should pin down both sides. In the time-zone test, a 005 with an 008 of "tomorrow" or the day after, an impossible 008 date, and a blank 008 should all give creation and change at the 005 moment. A change a day after the date entered should keep both dates as before. The New Year's Eve 2099 and skipped-hour cases cover the century and clock boundaries. For the holdings message, there should be one case per kind of damage.